When an edit control gets keyboard focus, screen readers find the native edit window that takes the typing. They announce it with no name, and not as the framework control with its name and value. Focused edit fields should be announced as their controls, so that keyboard users know what they are typing into.

Today CEditWnd::HandleMessage passes every message it does not handle on to the default handling, WM_GETOBJECT included. A screen reader asks the window that has the keyboard for its object. That window is the native edit, so the system supplies its standard edit object, which has no name. The accessible tree can already answer WM_GETOBJECT for the framework window through OnGetObject. Here, though, I need the object of one particular control, m_owner. So I am adding OnGetControlObject on the tree. It builds a CAccessibleObject for that control's id and returns it through LresultFromObject.

I only intercept OBJID_CLIENT. All other object ids still fall through to the default, so the caret and window objects stay the system's. If the control is not accessible, or allocation fails, the call returns 0 and I break to the default handling. That way there is still some object rather than none. A test should check two things. The edit's client object should report the owner's name and value. A non-accessible owner should still produce the system object.